The clutter table and the duplicate list each carry their own identical per-path file-icon caching, and several test files repeat the same byte-formatting helper. This duplication should be gathered into one shared place so icon caching behaves the same in both views and stays easy to maintain.

Today ClutterTable::iconOf and DuplicateList::iconOf are copies of each other. Each turns the std::string path into a QString key and looks it up in a QHash<QString, QPixmap> member. On a miss it stores FileIcons::pixmap(key, iconSide, devicePixelRatioF()). The delegate in DuplicateList calls list_->iconOf. I want a common FileIconCache, built with a side of 18, that both widgets hold as icons_. Callers then ask icons_.pixmap(path, devicePixelRatioF()). I'm moving the ratio to the call site rather than capturing it in the cache. That keeps the cache free of any widget reference, and the DuplicateList delegate can pass list_->devicePixelRatioF() itself.

The old hash keyed only on path, so a change of screen ratio kept serving stale pixmaps. The new cache probably should include the ratio in its key; that needs a look. The headers drop their QHash and QPixmap includes and include the new cache header. The test files' bytes helper moves into the testsupport header next to MiB, which needs core/ByteFormat.h. A test should pin that repeated lookups for one path and ratio reuse the same pixmap, and that the size matches 18 times the ratio.